Killing a command started through Process ends only the program itself. Anything it forked, such as a helper a shell started and is waiting on, keeps running. A hung command therefore leaves orphans behind. A driver that is shutting down in a hurry also has no way to end the commands it still holds. Two things are wanted. First, killing a command should end everything it forked. Second, a program ending in haste should be able to end every command it still holds, while leaving alone the programs it has deliberately let go and the ones that have already ended.

Today Process::kill checks that pid_ is set and not yet ended, then sends SIGKILL to pid_ alone. A command like "/bin/sh -c 'sleep 600 & …; wait'" dies, but the sleep it started is reparented and runs on. For a command whose own helper is what hangs, such as an `ip` invocation waiting on a child, killing at a bound does not free the resource. Nothing tracks which commands are still under way either, so a hasty shutdown cannot find them.

The programs are started in a session of their own, so each one leads its process group. I will send SIGKILL to -pid so that everything it forked goes too, and also to pid itself in case the program moved to another group. Kill still refuses once reaped, because the number may belong to another program by then. For the hasty case I add a static killUnderWay that walks a fixed table of atomic pid slots. A mutex-guarded vector like the orphan list would be simpler, but a program ending in haste may be called while other threads hold that lock, so the slots are lock-free and filled with compare-exchange. If the table is full, a command is just not reached by killUnderWay, though its own kill still works.

The slot bookkeeping has to follow the lifecycle. Mark the slot after the fork succeeds in startPiped. Unmark it in reap when waitpid returns the pid, and in the ECHILD branch where the status is lost. Unmark it in close when the program is let go as an orphan, because a detached program must not be killed by killUnderWay. Other Process entry points that end a program probably go through reap, but that still needs a look.

The tests should pin this down with a forking shell that writes its child's pid to a file. The first test kills the shell, then checks that it ended with SIGKILL, that the child becomes a zombie or is gone soon after, and that kill returns false once reaped. The second test holds one forking command, closes another, and lets a third end. After killUnderWay, the held command and its child must end. The closed command and its child must still run. The test then cleans up the survivors with kill on the group and on the leftover child.